Several process actions mislead or stay silent. A confirmation that names a process shows only its name. With three copies of one program running, you cannot tell which one you are about to end. The name is also rendered as rich text, so a process that names itself with markup can change what the box displays. Lowering a priority happens without warning, even though an ordinary user usually cannot raise it again. "Open file location" does nothing visible when it fails, and a failed web search reports only some failures. Confirmations should identify the exact process, and every failure should be reported.

Today `Confirm` builds its `QMessageBox` with the text passed straight into the constructor. Qt then auto-detects the format, so a string that looks like markup is rendered as rich text. That text embeds `record.name`, and a process chooses its own name. I will build the box with empty text, set `Qt::PlainText`, and only then set the text. That way the name always appears exactly as it is. Users view applies the same idea to user and host names.

The confirmations for `EndTask`, `EndWindow` and `EndProcessTree` all use the bare name. I want a label that adds the PID only when the name is ambiguous. A small formatting helper beside `EndConfirmationText` can take the name, the PID and whether the name is shared, and a `Label` member can supply the third part from `m_table->CountNamed`. If `m_table` is null, the label is just the name. I prefer this to always appending the PID, because the common unique case stays as readable as before. `EndTasks` needs care. With one record it should use the label. With several, they are probably all instances of one name, and a single PID would be wrong, so it keeps the plain front name.

For `SetPriority`, the danger is that the kernel lets an unprivileged user lower a priority but seldom raise it again. Before calling `platform::SetPriorityClass`, I read the current class with `CurrentPriority`. I ask for confirmation only when all three hold: the current class is known, the target is lower, and `platform::MayRaisePriorityTo` says we could not get back to the current class. That last check uses `m_paths`, the same as the set call. The text comes from a helper that names the process by label, the target class and the current class, via `PriorityClassName`. When the class is `Unknown` I skip the question rather than guess. The comparison `priority < now` depends on the enum being ordered low to high, and I should check that in its declaration.

`SearchOnline` currently turns the string returned by `kestrin::SearchOnline` into its own warning box. Some browser launches fail only after the opener process runs, and the return value cannot report that. So `kestrin::SearchOnline` will take the owner widget and report failures itself through `ShowFailure`, with a callback for late failures. Here the call shrinks to a single line.

`OpenFileLocation` ignores the result of `platform::ShowInFileManager` entirely. That function will return a bool and accept a callback for asynchronous failures. I will call it even for the idle PID, passing an empty path, so every case reports through the same place. If the call refuses at once, I state why. An empty path means the location of the process is unknown; otherwise the file no longer exists. The callback holds the owner in a `QPointer`, so a late report after the window closes does not touch a dangling widget.

Tests should pin down several things. The confirm box must be plain text, so a name containing tags shows literally. The label must gain "(PID n)" only when `CountNamed` exceeds one. Lowering below an unrecoverable class must prompt, and declining must leave the priority untouched; raising, or lowering when raising back is allowed, must not prompt. A file-location failure must produce a failure box rather than nothing. The Run dialog test for openers that refuse a folder already exercises the callback path, so its behaviour is worth mirroring.